When line 24 of the control file is meant to name the user's own climate file but the name is not one the engine accepts, the line is silently ignored. This happens with a name in capitals such as .DAT, a name that is too long, or one with a stray control character. The same happens when lines 24 and 25 are swapped, with the temperature on 24 and the file name on 25. In both cases the run quietly falls back to the place on line 17 and gives results for the wrong climate. Such control files should be refused with a message that says what is wrong. Any other trailing text after line 23 should still be accepted as before.

Today the reader takes line 24 after the 23 fixed lines. If that line cannot be read, or if `names_climate_file` says it names no climate file, the case simply has no own climate. Only when it does name one is the name taken through `own_climate_file_name`, and then line 25 is read strictly with `reader.next()`. `read_control_lines` repeats the same decision over a span of strings. The trouble is that "names no climate file" covers two different things. One is genuine leftover text that stored files may carry, which must keep being ignored. The other is an attempt at a file name that falls just short of the rules. The second case ends the same way as the first, so the user gets line 17's climate without a word.

I want a middle verdict. If line 24 `looks_like_file_name` but does not name a usable climate file, I throw a `RunError` at that line. The error quotes the line as shown from Windows-1252 and states the rule: "högst 20 tecken som slutar på .dat (med små bokstäver)". When `file_name_fault` reports a control byte, I name that byte with `byte_code_text`, because an invisible character is otherwise impossible to spot. I still need to check that these helpers exist in the climate file name header with the meaning I assume. The local suffix constant goes away, since the name rules probably belong there now.

The swapped case needs line 25 as well. It is an error only when line 24 holds something a number line could hold and line 25 looks like a file name. For the first condition I check the first `kNumberWidth` columns, reject a blank field, and try `read_real`. Plain trailing text with no file-name look still passes.

To avoid writing this twice, I make one function, `own_climate_of`, that takes line 24 as an optional and line 25 through a callable with a flag saying whether line 25 is actually needed. The file reader passes a lambda. When line 25 is needed, for a real own climate file, the lambda reads strictly as before. Otherwise it uses a tolerant `extra_line` that turns a read failure into nothing. The span version just indexes `kClimateFileLine` and `kDesignOutdoorTempLine`. Asking for line 25 only after line 24 has been judged keeps the old promise that a fault in line 24 is the one reported.

Some edge cases follow from this. A 23-line file, a blank line 24, or an unreadable line 24 all give no own climate, as before. If line 24 is a number and line 25 cannot be read, the tolerant read yields nothing and no swap error is raised. A number on line 24 with ordinary text on line 25 also passes.

Tests should cover:
- a valid own climate file, still accepted;
- an upper-case ".DAT" name, an over-long name, and a name with a control byte, each refused, with the byte named in the last case;
- swapped lines 24 and 25, refused with the swap message;
- arbitrary trailing text and 23-line files, unchanged;
- a fault in line 24 reported even when line 25 is also bad.

Both entry points should be run on the same inputs and checked to reach the same verdicts.